The source tree has drifted from the project's agreed formatting style. Some constructors, lambdas, short functions and enums sit on one line while others are expanded. Some member-initializer lists are packed and others are split. Some lines run past the column limit. The code should be brought back to the configured formatter's output throughout, with no change in behaviour, so that diffs stay clean and style checks pass.

In this file, NumberValidator's constructor spells out an empty body over several lines. TNumberEdit's initializer list packs the base class and m_validator onto one line. In SetNumber, the nested conditional that builds the decimals pattern is hand-aligned, and the setText call with its trailing comment runs past the column limit. None of this is wrong, but it is not what the formatter produces. Because hand edits across the project diverge the same way, the fix is to rerun the formatter rather than patch spots by taste. That means the empty constructor collapses to one line, the initializers go one per line, the ternary chain aligns on its operators, and the long setText call wraps.

The other touched files get the same treatment: short functions, enums and case labels expanded, long string literals and throws wrapped, trailing comments realigned, a stray blank line dropped. The pattern logic for negative, zero and positive decimals must stay identical. Existing tests for SetNumber and the validator should still pass unchanged. A formatter check in dry-run mode should report no differences afterwards.